There is no way to get from a house in the register to its floor plans. A user can open a house's chart in the main window, but cannot view that house's plans from the register or from the main window. Add a Floor Plan command to the register, usable when a house is selected. Add a File menu entry in the main window that opens the plans of the house whose chart is currently shown, and disable it when no house's chart is shown.

Today HouseRegister tracks the house last opened and emits openHouse with only the year and facing. The main window therefore never learns which house id its chart came from, and it cannot ask for that house's plans. The register owns the store, so it should be the one to open a plan window on it. I will give it an openFloorPlan slot for the selected row and a public showFloorPlan(id) that the main window can call. I will also emit a houseOpened(id) signal right after openHouse. That is simpler than matching the year and facing back to a row. Only one plan window exists at a time, held in a QPointer because it deletes itself on close. If a different house is asked for, the old window is deleted and a new one is made. Otherwise the existing window is raised.

There are a few edge cases. showFloorPlan reads the house through change() and does nothing if the store is missing or the house has gone. The destructor must delete the plan window before the store goes, since the window holds a reference to that store. In the main window, clearing the chart resets the tracked house to 0, and chartFromHouse only keeps an id while chartShown() is true. A test should check that the button follows the selection and that the menu entry is enabled only after a house is opened. It should also check that clearing the chart disables the entry again.